The catalogue-reading test data in TestCatalogo::comeLiScrivono_data is hard to read. Its rows are broken up and scattered with stray clang-format on/off comments. One header string is even split in the middle of "coppia_massima_kgm", so the file header no longer reads as the single line a user's file would have. I want the whole table of sample files laid out as written, one header per line, and left alone by the formatter. That way each row can be compared at a glance with a real catalogue file.

Today the rows of comeLiScrivono_data are a patchwork. The first row's header, in "tabs, a trailing tab", sits outside any off region, so clang-format has wrapped its header literal mid-word, into "...\tcoppia_" and "massima_kgm...". Every row but the last opens an off region after its bytes, and that region is closed by an on comment placed in the middle of the next row's QByteArray. Each region therefore covers part of one row and part of the next. The toggles don't line up with the rows, and whoever edits the table next has to work out which fragments are protected. The bytes themselves are correct. Concatenation keeps them identical whichever way the literals are split, so the problem is purely about layout.

I'll put one off comment before the first newRow and one on comment after the last row, "columns of its own, left out". I'll join the first header back into a single literal and delete every toggle in between. This matches the block style I'm using elsewhere for tabular test data, such as ciclo_data and the job table in perOgni. The alternative is to let the formatter wrap everything, but that would split headers at arbitrary points. Those headers are exactly what the test is about: the column names, accents, the "N·m" and "N m" spellings, and trailing separators.

The region has to close before the UTF-16 "Unicode text" case that follows, so that code stays formatted normally. Nothing about the data changes. The expected Cmax values of 7.5, 7.5, 10.0 and 7.5 stay the same, as do the ignored lists, including {"note", "prezzo"}. The existing test should pass unchanged, with the same byte strings as before.